The process launcher can only start a single program, either waited for or in the background, with its output optionally sent to a file. The new ray-tracing render commands need more than that. They have to run a render pipeline from the drawing's folder, feed a program its input from a file, and add output to the end of an existing file rather than overwrite it. They also have to run several programs one after another, stopping at the first failure, and this must work in the background too, so that the editor stays usable while a render runs.

Today a ProcessRequest carries argv, a wait flag and optional stdout/stderr paths. The result gives whether the program started, its exit status and its pid. Nothing says which folder the child runs in, where its stdin comes from, or whether stdout replaces or extends the file. There is also no way to describe a sequence of programs. The new b_3d_ray and b_3d_raz commands hang off the exchange rows, and a rendered picture then opens in a configurable viewer. Those commands probably need exactly these pieces: a render step that writes an image, then a conversion, then the viewer, all inside the drawing's folder.

I could leave sequencing to callers and have them call process_start repeatedly. That works when waiting, but not in the background. The caller would have to poll each pid and start the next step itself. So the request gains a list of follow-up requests, `then`. Each runs only when the one before it ended with status 0. With wait, the call returns the result of the last program that ran. Without wait, one forked process runs the whole chain and exits with 0, with the failing program's status, or with 127 when a program could not start. The caller still has a single pid to reap. A shell string would be the other obvious route, but quoting paths from drawings is fragile, and the argv form is what the code already uses.

There are a few edge cases. Relative stdin and stdout paths have to resolve against working_dir, so the chdir must happen before the files are opened. A working_dir that does not exist must make started come back false rather than run the program in our own folder. The stdout_append flag must pick append over truncate and leave the earlier contents alone. For a background chain, a program that cannot be found anywhere in it should mean nothing starts. That probably means checking every argv[0] on PATH before forking, and the implementation still needs a look to confirm it does that.

The header comments have to describe the new fields. The RadSettings gain a viewer command, and the exchange rows gain the two 3D entries. Those live elsewhere. This file only needs tests.

The tests should pin several things down. A `pwd; cat` script run with working_dir, stdin_path and append must produce the old line, then the folder path, then the file's text. Run again without append, it must give just the new output. With a missing folder, started must be false. A table of two- and three-step chains, each tried waited and in the background, should check the final status, reaping the pid with waitpid and reading WEXITSTATUS for the background case. It should also check which steps wrote to a shared log, so that a failure in the middle really stops the rest. A last test should show that a background chain containing an unknown program does not start.